The test that checks every command run under the busy window goes through a helper that first records a snapshot of the window each time the busy window shows, and only checks those snapshots after the command returns. That indirection adds a throwaway struct and a fixture method, and a failing check names no moment in the command. I want each busy-window showing checked on the spot, with the same guarantees: at least one showing, input held and everything locked while busy, and everything restored afterwards.

Right now `OneCommand::run` installs `window.onBusyInit` to push a `WhileBusy` record holding `window.inputHeld` and `everyControl(false)`, runs the command, clears the hook and returns the vector. The test then asserts the vector is non-empty and loops over it checking both fields. The `WhileBusy` struct and `run` are used only by this one test, so they add fixture surface for nothing. Checking after the fact also loses context: a failure points at the loop, not at the busy-window showing that broke.

I plan to drop both and put the expectations straight inside the `onBusyInit` lambda. It counts invocations and uses `EXPECT_TRUE` on `window.inputHeld` and `everyControl(false)`, so a failure is reported while the command is still running under the `SCOPED_TRACE` for `c.name`. Afterwards I clear the hook and `ASSERT_GT(busyWindows, 0)` to keep the "no busy window" check. That has to be an ASSERT outside the lambda, because an ASSERT inside a void lambda only returns from the lambda. The final checks, input released and `everyControl(true)`, stay as they are. Clearing `onBusyInit` before that assert matters: if it fails and returns from the test, the lambda holding references to locals must not stay installed.